Packing a large quiz into a Windows player puts the whole new executable in memory: the player, the clip resources and the finished output are each copied in full. Packing should write the output from where those bytes already sit, so that big players and media still pack within memory limits.

Today writePeResources hands back the whole rebuilt executable in one output vector. Inside it, buildTree sizes the tree to sizes.total and memcpy's each resource's bytes into it, and the caller then copies the whole result again. For a player carrying large clips that means several full copies. The platform layer is getting FilePiece and a piece-based replaceFileContents, so the PE side can follow suit. I am adding layOutPeResources, which fills a PeOutput. Its head is the file up to the new resource section, with the headers updated. Its tree holds only the directories, the data entries and the strings. Its pieces borrow each resource's bytes and the rest of the file. The header includes platform/system.h for FilePiece.

I am keeping writePeResources for small files; it can probably join the pieces with joinPieces. Resources are taken by non-const reference, because sorting into tree order must match the order of the pieces. The borrowed bytes therefore have to outlive the write, which the comment states. Alignment padding becomes null-data pieces, and nextData is now uint64_t. A test should check that joining the pieces gives byte-for-byte what writePeResources produces, including the padding between resources and around the section.